The scripted test server that our client tests use has grown parts that no test uses. A request keeps its version and body fields. The script builder offers a standalone pause step, cut-point sends, and piece and pause arguments on replies. The server reports whether it is listening and counts sessions that passed. Header checks also scan the headers twice: once to see whether a header is there and once to read it. I want the helper cut down to what the tests actually use, with the same behaviour for every existing script, so it is easier to read and maintain.

The helper's header declares more than the tests need. `CScriptRequest` carries `m_Version` and `m_Body` next to the method, URL, CSeq and headers. `Step::EKind` includes `kPause`, and `kPause` is also the default `m_Kind`. `Step` has `m_Cuts` for `SendCut`. `Reply` takes `nPiece` and `nPauseMs` even though its job is the `{CSeq}` substitution. The server exposes `IsListening` and `SessionsPassed`, backed by `m_SessionsPassed`. As far as I can tell, none of these has a caller among the tests. Before deleting each one I will still search the project for it, because any test that calls `Reply` with pieces, `SendCut` or `Pause` would stop compiling.

The header lookup is the one real design question. Right now `ExpectHeader` calls `HasHeader` and then `Header`, and `ExpectNoHeader` does the same. Each call walks `m_Headers` again. Both checks need to tell "absent" apart from "present but empty", so I can't simply drop `HasHeader` and compare `Header(name)` against "". A single lookup that returns a pointer to the first matching value, or null when there is none, answers both questions in one pass. `Header` can then be built on top of it and keep its current contract of returning "" when the header is absent. I prefer this to returning an optional, because the value already lives in `m_Headers` and a pointer avoids a copy. The first-match rule and the case-insensitive comparison through `EqualNoCase` stay exactly as they are now.

Removing `kPause` means the default step kind needs a new value. I'll use `kAccept`, the first enumerator. Every builder method sets `m_Kind` explicitly anyway, so the default is only a placeholder. After this, the comment on `m_PauseMs` only covers send pauses and the stream period. `Send` keeps its `nPiece` and `nPauseMs` arguments, so byte-level splitting is still possible. What goes away is substitution combined with splitting, which nothing seems to need.

The implementation file has to change with the header:
- `ParseHead` stops filling the version. Anything that fills the body goes too.
- `KindName` loses its Pause case.
- `Reply` stops setting `m_Piece` and `m_PauseMs`.
- `SendCut` and `Pause` are deleted.
- The step runner probably has branches for `kPause` and for `m_Cuts` in the send path. Those need to come out.
- Wherever `ServeEach` increments `m_SessionsPassed`, the increment is dropped.

I also want to sweep the test sources for leftovers that become dead once these are gone, such as unused local helpers and unused members in the offline fixtures.

This is a cleanup of test infrastructure, so the whole existing suite is the main test: it has to build and pass unchanged. The header checks are the one spot where behaviour could slip. A request that carries a header with an empty value must still pass `ExpectHeader(name, "")`. When the header is missing, `ExpectHeader` must still report "no <name> header". `ExpectNoHeader` must still fail when the header is present with an empty value, and its message must include that value. Matching must stay case-insensitive and return the first occurrence when a header is repeated.